Three things go wrong under load and at shutdown.

With a low open-files limit, such as 64, a burst of dozens of simultaneous clients can end with some clients unanswered. It can also falsely warn the user that the probe "cannot take connections".

When the program ends, an answer already being recorded may be cut off instead of being recorded and sent.

The standard-error line about probe records lost at exit always blames an unwritable database and the queue bound. It should give the real reason: a lock held by another program, the actual database error, or time running out.

At exit, `tellLostRecords` adds the queued records to the refused ones and prints one fixed sentence: "N probe records were lost while the database could not be written: at most 200000 records wait for it." That sentence is wrong when another program merely holds the database lock, and it hides the real error when the file is broken. The worker already knows why it is stuck, through `m_waitingForLock` and `m_lastFailure`. So the exit text should become "N probe records were lost." followed by that reason. The note about records refused for the queue bound should appear only when some were refused. The in-run box for refused records can keep its old wording. The program-end test's regular expression then has to capture the reason instead of matching the old sentence.

The shut-out warning fires on a single snapshot in `tellIfShutOut`: the probe holds no connection, and `roomForOne()` is false. Under a tiny limit that is often momentary. A connection thread's event loop outlives its slot for a moment, and the rest of the program briefly opens files. I would rather require the lack of room, confirmed by a fresh count, to last about a second before telling the user once. That is better than lowering the reserve or raising the waiting bound, which would only move the false alarm. For the same reason, `keepWithinBudget` should close only waiting connections that have actually gone silent, not fresh ones that are about to send.

The reserve rule deserves its own pin: half the limit, at least 32, at most 192. I'll check it at points worked out by hand, including the bounds 64 and 384 and values on either side, not derived from the code.

The burst test must not let its own client sockets eat the probe's budget or its descriptor count. So the clients run in a forked child. The child builds nothing after the fork, because the parent has threads: requests, poll arrays and client slots are all allocated beforehand. It closes every inherited descriptor from 3 up except the result pipe, including the probes' listeners, and raises its own limit. It reports one count per burst through the pipe. Meanwhile the parent keeps serving the window thread while it reads. The test runs 10 bursts of 60 under a limit of 64. It expects every client in every burst to get exactly the 42-byte answer, the stored "burst" hosts to equal the answered total, no "cannot take connections" text on standard error, and no boxes. The test first asserts that the process holds fewer than limit minus reserve minus 4 descriptors, so that a crowded test process fails clearly rather than mysteriously.

To test that the end waits, I need to slow the recording step. `TProbeCo` calls `ProbeLogWriter::instance().add` directly. Taking an optional record step, which defaults to that same call, lets the probe be given a step that flags itself and sleeps 500 ms. Once the flag is set, `stopAnswering` with a generous deadline must return true. After a flush, " slow.com" must be stored, and the client must still read the full answer.

For the exit message, the test holds `BEGIN EXCLUSIVE` from another connection and adds three records. It lets a short flush fail so the writer meets the lock, then expects the locked-by-another-program line naming DBPath. After committing and flushing, it breaks the database and waits for the first failure box. Only then does it expect the "could not be written: File opened that is not a database file." line, so the reason is known before `finish` runs.